RTP and RTCP carried inside the RTSP connection ('$' frames) reach their handlers today only through the client user, which forwards every packet. The channel needs two boilerplate forwarding methods, and it has to build the camera's source address for each RTP packet itself. The interleaved reader should hand RTP and RTCP straight to whatever consumes each stream, with no stop in the user. RTP drops must still be counted, and the RTCP stream should be optional.

Right now RtspInterleavedReader::Reset takes an IRTSPClientUser. OnInterleavedFrame drops every frame when that user is null. It sends the RTP channel to OnInterleavedRTP, bumping droppedPackets_ and droppedSinceReport_ when it returns false, and sends the next channel to OnInterleavedRTCP. In CBaseRTSPChannel those two methods only wrap a fill-in of a sockaddr_in from cameraAddress and a call into receiver or rtcpHandler. I want one small per-stream sink interface, IInterleavedPacketSink::OnInterleavedPacket, so the reader gets separate rtp and rtcp pointers. The receiver and the RTCP handler can then plug in directly through the settings. CRTPReceiver takes over building the source address from its own source tracking. I keep one interface for both streams because a single callback per stream is simpler than an RTP-and-RTCP pair.

For the edge cases, a null RTP sink still means there is no session, so every frame is dropped. A null RTCP sink skips only RTCP. Stray-channel warnings stay as they are. The test user now needs two sink members that record "rtp " and "rtcp " in order. Tests should check that order, that RTP refusals are counted, and that a null RTCP sink is tolerated.